The world map records do not reset consistently. The map resets with SetDefaults, but its events and event pages use a differently named reset method. Nothing checks that resetting the map also clears its cell data. Editor code should be able to restore any of these records in one uniform way, with stale tile values cleared.

The map, its event templates and their pages each restore themselves to defaults, but under two names: the map exposes SetDefaults, while cEdWorldEvent and its page type expose Reset. Callers have to remember which record uses which name. I am renaming the event and page methods to SetDefaults so the whole family reads the same. Keeping Reset as an alias would just preserve the inconsistency, so I am dropping it. Every caller of the old name probably needs updating too, and I still need to search the project for them.

The existing test already pins down the behaviour to keep. The event returns to m_nX 0 with an empty name and exactly one page. The page returns to type 0 with an empty start stage and m_nVariationVar 1, which is not zero. The map keeps its four chips and a single template. What the test does not yet cover is the grid. I will write a nonzero value into Cell(3, 2) after SetSize(50, 40), call SetDefaults, and expect the cell to read 0, so a reset never leaves old tile data behind.